Each window test fixture for the main form (folder road, startup, main-window edges, unused files) repeats the same set-up and tear-down by hand. That covers dialog answering, unloading Perdidos and Form1, flushing deferred deletes, and stubbing player hooks. The copies have drifted, so one fixture forgets what another cleans up. I want the fixtures to share one common window-test base, so that each test file only states what is particular to it.

FolderRoadWindow derives from LibraryTest. Its SetUp makes its own DialogAnswerer. Its TearDown drops the answerer, calls unloadPerdidos, sends the posted DeferredDelete events and calls unloadForm1. It also declares its own asked() and resetAsked() helpers. StartupWindow, MainWindowEdges and UnusedWindow carry near-identical copies, each with small differences. StartupWindow alone clears settings. MainWindowEdges restores the Peers hooks and unloads FormMedia. UnusedWindow has a protected open(). I am moving all of that into a shared WindowTest base. Each fixture that answers dialogs then calls WindowTest::SetUp() and answerDialogs(), and the base does every unload. I prefer this to keeping per-file teardowns, because a teardown that varies from file to file is exactly how leaks between tests come about.

This file's tests keep calling asked() and resetAsked(), so the base has to provide both under the same names and meanings. That means the "title | text" of each message shown, answered with its first button unless another answer is queued. The project() and drop helpers stay local. The base teardown must still unload Perdidos before Form1 with the deferred deletes flushed in between, and it needs a check that it does. The folder-listing tests should pass unchanged.